In the global-list window, the search box only acts when the user presses Enter or clicks "Rechercher". Users expect the list to narrow as they type, the way most search fields work. What is wanted is a search that starts by itself once the typing pauses: text typed quickly is searched once, not once per key. Clearing the text should give the full table back. Escape should end a search the way "X" does, unless a copy is running. The result table should keep the column widths the user set on the full table, however the result came up.

Today the search box in TForm2 is wired only to returnPressed. Button_rechercherClick goes through m_app.search. Edit1Enter and Button_init_filtreClick call the verdan free functions directly on m_program and m_browse, bypassing the Program object. The column widths of StringGrid_filter are copied from StringGrid1 in two separate places, in the button handler and in the Enter handler. A result that comes up some other way would show default widths.

I want the search to start once the user stops typing. The simplest way is a single-shot QTimer that is restarted on every textEdited, so a burst of keys triggers one search when it ends. I use textEdited rather than textChanged because our own setText calls, such as clearing the box in Button_init_filtreClick, must not start a search. The wait is a named constant, long enough to cover typing at speed and short enough to feel immediate. On timeout Edit1Typed hands the text to Program::typeSearch, wrapped in guarded. That search runs off the UI thread and reports back through the program's views, so the form does not refresh the table itself at that point. The Program side owns the cancellation. A blank text gives the full table back, searchEntered and clearSearch each cancel any pending typed search, and search does so only when its text is not blank.

This forces the Enter and "X" paths to go through m_app as well, as searchEntered and clearSearch. Otherwise a typed search still in progress could land after the user had pressed Enter or cleared the filter. For the same reason, every explicit handler stops m_typingPause first, so a pending timeout cannot fire behind it. Because a typed result now appears through the views, the width copy has to move into refreshBrowse. It runs whenever the filter is shown and the stack is not already on StringGrid_filter, so the widths are taken at the moment the result table comes up and are not overwritten while the user keeps resizing it. Escape in keyPressEvent calls Button_init_filtreClick when no copy is running and a search is active, pending, waiting on the timer, or the box is non-empty.

There are edge cases. If the user presses Escape before the pause ends, the stopped timer must mean the text is never searched. A backspace that widens the query has to search again. Returning to the full table must keep the selection and the scroll position.

The test should type "T15" and check that nothing changes before the pause. It then waits for the filter grid to show the expected titles with the title column width matching the full table. It adds a "0", then backspaces twice, checking the result after each step. Escape should bring back the full grid with an empty box, the same selected rows and the same scrollbar value. A final part types a short text and presses Escape at once, then confirms the filter never appears and the selection is untouched.